Two things about the 图示 tab are unsatisfying today. A pattern whose tree has more than 4000 nodes is not drawn at all; the tab only says it is too long. Where the pattern stops is only worked out inside the diagram page, and only after a run that found nothing. So the text box cannot show it, the user cannot ask about one particular line, and a successful match gets no explanation. Large patterns should be drawn without freezing the window. The stop point should be found once and shown both on the diagram and in the text, with the line named when there is one.

Today showReading stops any running stop job and reads the current pattern. It then either blanks the canvas with an error, refuses trees above max_nodes with a "too long" message, or calls layOutDiagram on the GUI thread. showRun is the only way a stop point gets drawn. It takes the run's text and pattern and starts where_it_stops on the m_stops worker, but only when the run found nothing. When the result comes back it marks the top-level boxes green or red and writes stopText. The diagram page owns that whole computation, so nothing else can reuse the result. The text box in particular cannot highlight the matched bytes or the failing place.

I want to move the stop search out of the page. Some outside finder, wired up in the main window, should produce a shared, immutable record of the result. That record holds the reading it belongs to, the stop_point, an optional line number, and whether it refers to the text box. The page only receives it through showStop and paints it in applyStop. The same record then feeds the match highlighter. In the main window, the run handler keeps only showCaptures, and a separate install step connects runs, document edits and the text box's context menu to the finder. I could have kept the page's own job and added a second one for the text box. That would search twice and could leave the two views disagreeing, so I am not doing it.

For the size limit I will drop the refusal and split the layout by size. Trees with at most lay_out_at_once nodes (2000) are laid out at once as now. Larger ones go to an m_layout worker. The font is captured by value, and the result is applied only if the reading is still current. While that worker runs, the old drawing must go. Its boxes belong to the previous pattern and a stop mark would land on the wrong parts. So I draw an empty diagram with no reading and show a progress message. One draw function records m_drawn, clears the stop message, sets the diagram, reapplies the stop, and emits drawn when a real reading is on the canvas.

The matching between stop and diagram now goes through identity. applyStop first clears the existing marks and stop message. It paints only when a stop exists, a diagram is drawn, and m_stop->reading equals m_drawn. That single check covers a stop that arrives before its pattern is laid out: it is kept and applied when the draw lands. It also covers a stop for an older pattern, which is ignored. A hidden page stays stale and skips layout. When it is shown again with an unchanged reading, it should not lay out again but still needs applyStop, because the stop may have changed in the meantime.

stopText has to grow. It now prefixes "第 N 行" when a line is known, using the zero-based line plus one. It also gets a new first case for a stop without a failing part but with a match offset: the whole pattern matched, at that byte for that many bytes. The old "没有匹配" branches stay, appended after the line prefix. The header changes as well. lay_out_at_once replaces max_nodes, showStop replaces showRun, drawn joins the signals, m_layout replaces m_stops, and explain/diagram_layout.h is included because draw takes an explain::diagram.

Tests should pin down several things. A tree above 2000 nodes ends up drawn, and drawn is emitted; a large tree is probably also expected to be scrolled into sight. A stop shows up as the text box's green, bar and red marks. A run that finishes before its pattern's diagram is drawn still gets its marks. Picking a line from the text box menu names that line on the message line, both when nothing matches and when the whole pattern does. The existing diagramShowsWhereItStops test needs checking against the new wiring.